Compiling a certificate always writes certmedinps.xml on the desktop, and whatever file was there before is silently replaced. If that earlier file belonged to another patient and had not been sent yet, it is lost. When the doctor revises the same patient's certificate, replacing it is right. When the earlier file is someone else's, or cannot be read to tell whose it is, it should be kept next to the new one under a name that shows whose it was and when. The doctor should also be told that this happened.

Today `saveCertificateFile` opens a `QSaveFile` on the fixed certificate path, unbuffered so that a short write shows up. It then writes and flushes, cancels if anything fails, and commits. The result is all or nothing, but it never looks at what it replaces. Because the file name is always the same, any earlier certificate on the desktop goes away whenever a new one is saved, whoever it was for.

I want to decide, before writing, whether the earlier file is worth keeping. I'll add `keepEarlierCertificate(path, fields)`, which reads the existing file's Anagrafica with pugixml and compares its patient with the one being certified. If both sides have a codice fiscale, that decides the match, compared trimmed and case-insensitively. Otherwise cognome, nome and birth date must all match, the names case-insensitively. The birth date is compared in the ISO form the writer produces, so I'll factor the dd/MM/yyyy to ISO conversion into a `birthDate` helper. That way `invCiv2010Document` and the comparison can't drift apart.

I could instead keep every earlier file. That would fill the desktop with copies whenever a doctor recompiles the same patient's certificate, and a same-patient revision really is meant to replace the old one. So a match returns an empty result and nothing is kept.

Some edge cases need care. If there is no file, or the path is not a regular file, there is nothing to keep. A file that exists but won't open, won't parse, or has no `InvCiv2010/Anagrafica` is kept anyway, because it may be anyone's. In that case the kept name is just the base name without a patient. When the patient is known, cognome and nome go through `fdf::CleanFileNamePart`, so apostrophes or other characters can't break the file name, and a part that cleans to empty is left out. The actual rename and the date in the name are left to `platform::keepUnderDatedName`. The expected names suggest the date comes from the old file's time, but I should check that helper rather than assume.

The writing itself moves out of this file into `platform::writeFileWhole`. It is shared and gives the reasons in the doctor's words, such as "la cartella non esiste" and "il disco è pieno". `saveCertificateFile` and its `QSaveFile` include therefore go away. Its callers, probably in the compile path, need a look. They must call `keepEarlierCertificate` before writing and pass the kept path back, since the tests read it from `outcome.kept`. The existing save tests switch to calling `writeFileWhole` directly.

The tests should pin down several things. Saving twice for the same patient keeps nothing, and only certmedinps.xml remains. Saving for another patient keeps a file named with the earlier patient's surname, first name and date, with exactly the earlier bytes, while the new certificate carries the new patient. An unreadable earlier file is kept under the plain dated name, so three files end up on the desktop.